The presenter rewrites every frame it is handed into its buffer, even when the frame matches the newest one, and those writes push the game's working data out of the cache. For frames holding 32-bit pixels, unchanged frames should cost no writes, and changed frames should not evict the game's data.

Today copyFrame works a band of kCopyBandPixels at a time. It writes each band into target and compares it with newest while the band is still in the cache. Comparing stops at the first difference, but writing always runs to the end. So an identical frame still gets fully written, and every write goes through the cache. That buffer is read next by the main thread on another core, so keeping it cached here only evicts what the game draws with. For frames whose pixels are held as 32-bit values, I compare row by row against newest first and return false, writing nothing, if every row matches. Otherwise I write the whole frame with streaming stores and issue _mm_sfence before handing it over. Keeping the band interleave would make skipping writes impossible, since writing starts before equality is known. Other frames keep the band path as CopyBands.

This changes the contract. When the frame does not differ, target now holds the frame or is left untouched, so callers that assumed it always holds the frame need a look. I also need to handle several edge cases. There must be a scalar lead-in until out is 16-byte aligned, and a scalar tail for widths that are not a multiple of 4. The pixel conversion (Ordered) clears the top byte, and the SSE and scalar versions must agree, including the Xbgr swap. Builds without SSE2 fall back to scalar. A null newest always writes. Tests should pin down several cases. An identical frame should return false and leave a sentinel-filled target unchanged. A difference only in the last row should return true with the whole target written. Both orders should be covered, as well as odd widths and unaligned row starts.